The reusable widget classes (image control, key-up edit, page control, progress bar, radio group, up-down) are mixed in with form-specific code at the top level of the sources, which makes the project harder to navigate. They should be grouped into their own widgets area. Trimming-rectangle code should also draw and drag on the image control's canvas, not depend on the whole widget.

Right now the main form includes imagecontrol.h, keyupedit.h, pagecontrol.h, progressbar.h, radiogroup.h and updown.h as top-level headers, while the geometry and imagedata headers already sit in their own subfolders. I am moving the generic widgets into a widgets folder, so each of those six includes needs the widgets/ prefix. mytoolbox.h and transformcontrols.h look form-specific, so I leave them where they are. In showTrimmingRect and mainImageMouseMove, trimmingRect->draw and dragEdges are given the dereferenced ui->mainImage, which ties the trimming geometry to the widget type. I would rather pass ui->mainImage->canvas(), so the trimming code only needs the drawing surface and does not have to include the widget header. The caller still calls canvasChanged() afterwards to trigger the repaint, so the widget's refresh behaviour stays the same.

This probably means the draw and dragEdges signatures in the trimming-rectangle code change to take the canvas type, and canvas() has to exist on the image control and return a reference that allows modification. The build files, the .ui promoted-widget header paths and the other sources that include these headers also need checking. A useful test is that trimming still draws, erases and drags correctly on the main image.